The coverage report marks a setting "NO", and counts it as uncovered, whenever no seed produced a season. Some of those settings cannot be solved no matter which seed is tried. For those, the generator now tells the user which settings to change. The report should separate these settings from real gaps: mark them as already explained, and stop counting them as uncovered, so that the uncovered total points only at cases that need work.

Today MeasureSetting adds up Seasons, Adjusted and Unsound for each seed across the worker threads. RunCoverage then prints "yes" or "NO" for each game count and adds one to `uncovered` whenever `row.Seasons` is zero. The generator result now carries `SettingsHinted`. It is set when the mended plan was tried and the search still ended in NoSolution, and in that case a hint from MendedPlanFailedHint is appended to the message. I add a `Hinted` counter to TCoverageRow and accumulate it in the same place as the other counts: per worker first, then merged under the mutex, so it stays correct across threads.

A setting should count as explained only when no seed gave a season and every seed's message carried the hint. That means `row.Hinted == seeds`, not just any hinted seed. If even one seed failed without a hint (CheckFailed, a timeout, or a settings error), that failure is still unexplained and has to stay uncovered. A hinted seed can never also be solved, so the check for whether any seed gave a season stays separate. The printed text gains a third case, "NO, its message names the settings to change", and only the plain "NO" still adds to `uncovered`. The balancedBelowHalf and unsound counts stay as they are. A test should cover three things: a setting where every seed fails with the hint is excluded from uncovered; a mix of hinted and unhinted failures still counts; and a row with any solved seed prints "yes".